The test peer that fakes the remote end answers every unscripted call with a bare ESC. Tests that make many calls, or whose call count is uncertain, must queue each reply ahead of time. We want a configurable fallback reply for calls, while keep-alives keep their plain ESC.

When ServeSession picks a reply, it starts from a hardcoded single ESC and only overrides it when the relevant script (FCallScript or FKeepAliveScript) has something queued. So any call past the end of the queue gets an empty-looking answer. I'll store a per-peer default call reply, initialised to one ESC so existing tests behave the same. A setter appends the ESC terminator, matching how QueueCall frames text. Keep-alives still fall back to a plain ESC.

The default is written from the test thread and read by the server thread, so I'll take FMutex in the setter and move the fallback assignment inside the existing locked block, choosing FDefaultCall when kind is Call. Queued entries still win over the default. A test should check three things. A call with nothing queued gets the default text. A queued reply still takes precedence. A keep-alive is unaffected.